When a scenario marked for optimisation has a network the simulator cannot handle, such as a diverge link with no split info, the optimiser starts its search anyway. The run should instead stop up front, print the same console error the existing-plan path prints, and exit non-zero without any search output. Capacity errors should also be clearer, naming the input file and a remedy.

Today RunOptimisation only calls CheckOptimisationInput. That catches layout and capacity limits but never validates the network, so a bad diverge split is only noticed once a plan is simulated inside the search. The existing-plan path already calls CheckSimulationInput and reports DivergeSplitError with kDivergeSplitMessage. I'll add a small CheckNetwork helper that runs the same check before any search. It prints that console line for diverge errors and rethrows every network error as "Error in <input.fin>: ...". I'll also wrap CheckOptimisationInput so its errors carry the input file name. Reusing CheckSimulationInput keeps the two paths consistent and avoids writing a second validator. The RequireWithin messages get rewritten to say what is needed, what fits, and what to reduce, with the counts included.

The test takes SmallScenarioLines, sets line 0 to "Y" to request optimisation, and replaces line 17 with a diverge link that has no split. It then runs the engine through inout.dir. It should check for a non-zero return, the exact "\n **** Error is diverge split info\n" line, and no "Min Total Weighted Delay" in the output, which shows the search never ran.